The whole-demo test checks the overall length and that every effect plays, but it says nothing about when the beat-driven triggers fire. A trigger named "beat", "base" or "blink" could drift off the music's beat grid, or fire after its effect has ended, and no test would fail. I want the whole-demo test to also check that every firing of these triggers lands on a beat of the 120 bpm track (every 0.5 s) and falls inside its entry's span. It should also check that the demo has a substantial number of such beats, so an empty or broken schedule cannot pass.

Right now `collect` walks the script's effect entries recursively. For each one it records a tag, the name, and an absolute start and end. The end is clamped to the parent's end, and each child is placed at an offset from its parent's start. The triggers attached to each entry are ignored, so the test fixture knows nothing about when beat-synchronised effects fire. The only timeline test checks `mLength` and the set of effect names.

I'll extend `Entry` with a list of absolute trigger times and fill it inside `collect`, where the entry's absolute `start` is already known. For each trigger named "beat", "base" or "blink", I expand `mRepeat` firings at start + `mStart` + k·`mDelay`. Doing it here, rather than in a separate pass, reuses the offset logic `collect` already has for nested entries, so child triggers get correct absolute times. I compute the times in double so accumulated float error from the repeated delays doesn't swamp the tolerance. I'd like to confirm that `mRepeat`, `mStart` and `mDelay` mean what I assume in the trigger type, and that a repeat count of zero or less simply yields no firings. The loop handles that naturally.

The test then checks each firing with `std::remainder(t, 0.5)` near zero at 1e-4. `remainder` is symmetric, so times just under a beat pass as well as times just over. It also checks `start <= t < end` against the clamped end, which catches triggers that run past a shortened parent. It finally requires more than 100 firings in total, so the assertions can't pass vacuously. The message for each off-grid failure names the entry tag, name and time, and the message for each out-of-span failure names the tag and time, to make bad triggers easy to find. I'll rename the test to reflect the added claim. If the script currently has triggers that fail these checks, the script data may need to change too.